Nothing stops one program's save from silently destroying another's. If another program writes the document while an unattended `/auto` run is under way, the run's end should leave that file exactly as the other program saved it. It should save its results in a new file beside it, say so in the log and end with exit code 1. If the file was only removed, saving the results there is fine. Likewise, when a ZBPro window saves over a file that another process (such as an auto run) has changed since, it should ask first, and each answer must do what it says.

An unattended run reads the document, spends a while querying engines, and then saves its results back to the same path. The window's Save is similar: it writes the document it holds to the path it opened. In both cases the write probably happens without looking at what the file holds now. So when two processes share a file, the last writer wins without a word. That is exactly how a user loses an edit made in another program, or the whole output of an overnight run, because a window left open all day is saved over it.

The check belongs at the moment of replacing the file. The document compares the bytes on disk with what it read, or with what it last saved. If they are unchanged or the file is gone, the save goes ahead silently, because nobody's work is lost. If they differ, a window asks. The box names the file and says it "was changed by another program since it was opened or last saved here." Yes replaces it, No opens Save As for another name, and Cancel saves nothing.

An unattended run has nobody to answer, so its answer has to be the one that keeps the other program's bytes. Rather than drop the results, it saves them beside the document as "name (results of day).zbp", adding ", 2", ", 3" when that name is taken. It logs a sentence naming both files and counts as a failure with exit 1. That way a script that checks the exit code notices.

I considered simply failing the run without saving, but that discards hours of queries. I also considered always writing the results somewhere new, but that breaks the normal case. The removed case deserves its own decision. A missing file is not a conflict, so the results go into it anew and the exit code stays 0.

For the process-level tests, the timing is the hard part. A sleep before rewriting the document would be flaky on a fast or slow machine. So the fake engine gets a hold on one engine's requests, with WaitUntilHeld and Release. The test writes or deletes the document while the run is surely waiting on its first request, then lets it finish.

A small ResultsBeside helper finds the "(results of *)" file with FindFirstFileA. The window test needs ID_FILE_SAVE, hence the AppIds include. The unit-level tests of the free name, of the run's end and of every save path sit in their own files.

The first end-to-end test runs both cases, saved over and removed, and should pin these things down:
- the CSV is still written;
- the exit code is 1 or 0;
- the other program's bytes survive untouched;
- the exact log sentence appears;
- whichever file holds the results opens as a document whose current set is "blue widgets", the run's term, not the other program's "red gadgets".

The second test opens a window on the document and waits until the title shows the file. It then lets a full auto run save new results, so the file differs from what the window read. It then posts ID_FILE_SAVE three times:
- Cancel must leave the run's results;
- No must bring up the Save As box, which the test cancels, and still leave them;
- Yes must replace them.

Cancel and No come first so the file is still changed when each is asked. Finally, closing the window must end it with 0 and no further question, which shows that the Yes save left the document clean.